The tests that run a program with standard input at end of file and collect everything it prints each repeat the same plumbing: open /dev/null, make a pipe, start the child, close ends, read to end of file, wait, close the rest. The device-program tests and several others carry this verbatim, with small drifts in close order and in error checks. I want that sequence written once so each test states only what it runs and what it expects. That makes the tests shorter, uniform, and harder to get subtly wrong.

Both device-program tests, UnusableDeviceIsAFailedAllocation and SetUserIdCopyOpensTheDeviceAsTheUser, build the same pipeline by hand. Neither checks that opening /dev/null succeeded. In the first, a failed ASSERT on pipe returns early and leaks the descriptor. Both keep the parent's copy of /dev/null open until the child has been waited for. The simulator tests and the set-user-ID cable helper have the same block with slightly different orderings, so the pattern is worth pulling into the shared process-testing code rather than patching each copy.

I'll add run_to_end(path, args, options, timeout_ms) returning a small Finished struct with the output and the wait status. I'm not just putting a local helper in this file, because the others need it too. The function takes ChildOptions by value so callers can still supply before_exec, as the set-user-ID test does to drop to uid and gid 65534. It overwrites only stdin_fd and stdout_fd. Its order is fixed: start the child, close the parent's /dev/null and the pipe's write end so end of file can arrive, read until end of file, close the read end, then wait. Status defaults to -1. If /dev/null or the pipe can't be had, the output carries a short explanatory message so the text assertions fail with something readable instead of crashing. The timeout stays at 10000 ms by default, matching today's calls.

The first test destructures text and status and keeps its tail check unchanged. The second test only needs the output, as before, since it never looked at the status. The existing expectations on the printed text and exit status are what pin down that the helper behaves like the hand-written version.